The loading overlay styles its fallback "tarn" logo text and its message label with inline style strings that hard-code fonts and colors. They do not follow the shared application theme the other widgets are moving to. The overlay should take its look from the central theme, so colors and type stay consistent and can be changed in one place.

In the LoadingOverlay constructor, the logo label falls back to the text "tarn" when no pixmap is available. It then gets an inline setStyleSheet with a fixed font size, weight and TARN_BLUE. The message label also gets its own inline sheet built from TARN_BODY. Inline sheets like these override any application or dialog-level stylesheet, so the overlay can drift from everything else. Other widgets such as SpeakerAvatarRow, CollapsibleLog and SpeakerAssignCard are being changed to tag their widgets with set_classes or set_state instead of building strings. I'll do the same here: tag the logo as "logo" and the text as "overlay-text".

The rules that give these classes their old sizes and colors must exist in the shared sheet returned by QSS(). That sheet also has to actually reach the overlay, probably through an ancestor or the application, and I still need to check both. A test should check that each label carries the expected class and no inline stylesheet.